Two reliability tests, one where processes append together to a disk table and one where they draw autoincrement numbers, each build nearly the same table by hand: ID autoincrement with a unique index, then PROC and SEQ, and in one of them a memo column. The copies can drift apart. The table should be defined once in the shared test helpers, with a choice of whether to include the text column.

Today each test repeats the same block. It builds TORQFieldDefs with AddField for ID (aftAutoIncInteger), PROC and SEQ, and the DiskReliability test also adds MSGTEXT as aftMemo. It then adds one index, BY_ID, unique over ID, with empty constraints. A named TORQCursor is bound to the connection's session, the TORQDiskTableData is taken from the database, and CreateTable is called, followed by FreeIfUnused. The only differences are the table name (INBOX or JOBS) and whether the memo field is there. I'll move this into a helper in the shared header, next to ExpectConsistent, that takes the Connection, the name, and a WithText flag.

A bool is enough here. Passing in a field list would just put the duplication back in each caller. The column order must stay ID, PROC, SEQ, then MSGTEXT. The JOBS test indexes fields through an enum (fID, fProc, fSeq), and the new order keeps those positions. The header has no using-directive, so types need full orq:: qualification there. No new test is needed. The two existing tests should pass unchanged, and that shows the helper builds the same tables they built before.